The DTMF benchmarks print their comparison tables (cases and hits for ours vs spandsp, false keys, delay summaries) to standard output. There they mix into Google Benchmark's own output and break its machine-readable formats. The tables should go to standard error, so stdout carries only the benchmark results.

In BM_DtmfRequirements, the header row, each Tally line and the optional "false keys" suffix are written with std::printf, so they land on stdout. Google Benchmark also writes its report to stdout. When someone asks for JSON or CSV output, our free-form tables end up inside that stream and a parser chokes on them. BM_DtmfComparison and DelayTally::print do the same thing. The cause is simply which stream we write to.

I will keep the format strings and arguments exactly as they are and switch each call to std::fprintf(stderr, ...). The columns stay the same, and the trailing newline still comes from its own call. I could instead route the tables through state counters or a custom reporter, but these are human-readable diagnostics with rows per case, not metrics, so moving them to stderr is the smallest honest fix. The other benchmark files need the same switch so that no stray printf stays on stdout. The delay report further on probably goes through DelayTally::print as well. A test should check that stdout holds only the benchmark report, for example that JSON output still parses.